Any exchange that uses a cookie store leaves its easy handle unfit to go back to the thread's idle pool. The handle is thrown away and a new one has to be made for the next exchange. Creating and cleaning up a handle costs about a tenth of a small exchange, so workloads that send cookies lose that cost every time. Such handles should be reusable like any other plain GET. A handle that is reused must carry nothing from the store into the next exchange: no cookie files, no share, no cookies.

Today start_transfer marks a handle as not reusable whenever the request has a valid cookie_store. The old comment gives the reason. The transfer switches the cookie engine on, and easy_reset keeps the list of cookie files the engine was given, so that list would grow with every reuse and outlive the handle's owner. On the configure side, a request with a cookie store is also not plain. As a result, even if the handle were kept, a primed give_back would skip it and a full reset would run instead. clear_easy already detaches CURLOPT_SHARE before the reset, because a reset leaves the share in place.

The real obstacle is therefore the leftover cookie-file list and the share, not anything the cookie options leave in the connection itself. Setting CURLOPT_COOKIEFILE to null clears that list and turns the engine off, and dropping the share takes the store's cookies with it while the store keeps its own. I'll put both steps in a small detach_cookie_store. clear_easy will call it before easy_reset, and the primed path in give_back will call it too, next to the existing header-list clearing. The primed path must also null CURLOPT_COOKIE, since a caller's literal cookie string would otherwise ride into the next exchange. I could instead keep cookie exchanges non-plain and always do a full reset. That still pays for re-setting the fixed options, though, and the cookie options are few and easy to undo by hand. So a cookie store no longer disqualifies plain in configure, and I'll update the comment on plain to say the cookie options are dropped on return.

Once that is in place, start_transfer only needs !request.secure. Transfers that never start are still marked not reusable, and the connection and TLS rules stay as they are. One thing to confirm is that setting COOKIEFILE to null really disables the engine in the libcurl versions we support. Another is that detaching in that order leaves the store's cookies intact.

Tests should run an exchange with a cookie store and then a plain exchange on the same thread, and check that the second one sends no cookies. They should also check that the store still holds its cookies afterwards, and that a handle used with a store is actually reused rather than recreated.